The asset generator can write the game's resources, a labelled contact sheet of all 200 tiles, and README overview pictures. It cannot show the tile sheet the way the game actually draws it at a given display scale. That makes it hard to check by eye whether tiles render cleanly at non-1× scales. I want a command-line option that writes that tile sheet to a PNG file I name, with an optional scale factor that defaults to 1. A bad or out-of-range scale should print the usage text instead of silently doing something odd.

Right now `main` walks the arguments in pairs. Every option takes a value, and anything it doesn't recognise returns `Usage()`. If none of game-dir, resources, contact-sheet or docs is given, it also falls back to `Usage()`. Each requested output is then produced in turn, and the exit code reflects `failures`. None of those outputs is the tile sheet as rendered at an arbitrary scale. The contact sheet is a labelled overview, not the game's actual atlas. So there's no way to look at what the game composes at, say, 1.5× or 2×.

I'll add a file-valued option for the tile sheet and a separate scale option, and keep the existing two-argument loop shape so the "needs a value" check still covers both. I'll parse scale with `toDouble(&ok)` and reject failure, zero or negatives, and anything above 8. That upper bound keeps a typo from producing an enormous image. The "nothing requested" check has to count the new output too, otherwise asking only for the tile sheet would print usage. The usage text gets the new line as well. The scale value is simply ignored when no tile sheet is requested, and I think that's acceptable for a debugging aid. For the write, I'll reuse the existing `Put` helper with the directory and file name taken from a `QFileInfo`, calling `mkpath` first, so the output goes through the same path and failure counting as everything else. I'd rather not write a PNG by hand.

The rendering itself should come from the art library, probably a `TileSheet(scale)` function paired with `EncodePng`. Those need to exist or be exposed there so the tool and the game share one code path. Otherwise the check is meaningless. Tests should cover these: scale defaults to 1; a non-numeric, zero, negative or above-8 scale returns the usage exit code of 2; the tile-sheet option alone is enough to run; and a missing parent directory gets created.